Tests that need an SQLite file held busy by another process give the hold a fixed length in milliseconds. They guess it to be "long enough" to outlast the code's wait. On a slow or loaded machine the hold can end before the code under test gives up, so the test sees the file free again and fails for no real reason. Busy-file tests should let a test keep the lock until it chooses to let go, and they should stay deterministic on any machine.

Today the lock holder runs a small Python script under /usr/bin/python3. The script opens each path with sqlite3, begins an exclusive transaction on each one, and prints "locked". It then calls time.sleep for holdMs and commits. finish() waits up to 30 s for the process to exit with code 0. Callers pick a hold such as 8000 for "two waits of 3 s", or 3500, or 1500. Each number races against the code's own busy wait, so timing jitter can make the files free too early.

I want the test to end the hold itself. Killing the process is not a good way to do that, because it would not commit cleanly and finish() checks for exit code 0. So the script will wait on stdin with select.select, using the old timeout, instead of sleeping. Closing the write channel gives stdin EOF, which makes it readable, so select returns at once and the commits run. A new release() closes the write channel and then calls finish(), so the test knows the files are free when it returns.

Callers that only want "until I let go" pass a named constant of 120000 ms. That is far past any wait, but it still ends the process if a test forgets to release. The existing timed hold, like the 1000 ms case in recipientsBusyAtStart, still ends on its own. The busy-file tests in settings, history tick, export and pages switch to the constant with release(). They should still show the busy outcome, and after release() the lock should be gone.